The library now has to work against MariaDB, but identifiers are only quoted the PostgreSQL/Firebird way, with double quotes and a bare-name rule that does not match MariaDB. Generated table SELECTs, procedure calls and update SQL then break or name the wrong object on MariaDB. Names need quoting in MariaDB's spelling whenever the server type is MariaDB.

Today QuoteIdentifier is the only quoting helper in this header. Each dotted part goes in double quotes with inner quotes doubled, or it is left bare unless it has something other than ASCII letters, digits and "_", a leading digit, or is a reserved word. MariaDB by default reads double quotes as string literals and quotes names with backticks. Its idea of a bare name also differs: "$" is allowed, and a leading digit is fine unless the whole part reads as a number like 123 or 1e5. So I need a MariaDB-specific splitter and quoter. It must split at dots outside backticks, double inner backticks, leave a part already in backticks alone, and use MariaDB's reserved words. It also needs a single-name variant for catalogue column names whose dots belong to the name.

Callers differ in what they have. The table cursor and the update-SQL generator know a server type, so a dispatcher taking TKVServerType is simpler than branching at each site. The stored-procedure call builds CALL or SELECT specially and uses the MariaDB functions directly. Because the dispatcher takes the enum, this header must include ServerTypes.h. Tests should pin down the following: backticks only where needed without quoted, "$" names and "1abc" left bare, "123" and "1e5" quoted, doubled inner backticks, pre-quoted parts kept, dots inside backticks not split, and the non-MariaDB types unchanged.